The Unicode helpers can only trim horizontal space from the ends of a string. Line breaks and other Unicode whitespace (NBSP, U+2028, NEL, vertical tab, form feed) stay behind. Callers need a trim that removes all of it at both ends but keeps whitespace inside the text.

Today trimHorizontalSpace walks forward from the start, decoding UTF-8 with decodeUTF8 and stopping at the first code point that isHorizontalSpace rejects. It then walks back from the end with previousStart and checks that each decoded character ends exactly at the current end. Newlines, carriage returns, vertical tab, form feed, NEL and U+2028 are not horizontal space, so they survive. I don't want to copy that careful two-sided loop. Instead I'll pull it into a static template, trimBoth, that takes a predicate. trimHorizontalSpace then passes isHorizontalSpace, and the new trimWhitespace passes a lambda over ICU's u_isUWhiteSpace. That way both share the same UTF-8 handling at the boundaries.

The test has to pin down a few cases. Mixed leading and trailing whitespace (\n, \r, \t, NBSP, U+2028, U+0085, \v, \f) must go, but an interior "\n " between the words must stay. A string made only of whitespace must become empty. A non-ASCII letter at the end, "café", must come through unchanged.